Exclusion patterns given with -x and -X should match names the way GNU diff matches them. Today they lack POSIX bracket classes such as "[:upper:]", "[=s=]" and "[.c.]", so a directory comparison can leave out different files than diff does. Output should agree with diff's.

The matcher behind -x and -X reads "*", "?", plain bracket sets with "!" or "^" negation and ranges, and backslash escapes. A pattern like "[[:upper:]]*" is probably read as a set holding "[", ":", "u" and so on, so it leaves out the wrong names. GNU diff uses the C library's fnmatch, and the tests run diff with LC_ALL=C. So I want the POSIX classes, plus equivalence "[=a=]" and collating "[.a.]" elements, each standing for one byte, as fnmatch reads them in the C locale. I keep one byte as one character rather than reaching for locale-aware matching, because C-locale fnmatch is the behaviour diff shows in those tests.

Edge cases are classes inside negated sets, a collating element as a range end ("[[.c.]-e]"), and classes mixed with --ignore-file-name-case. The header comment should name the new forms. Tests should run such patterns side by side with diff and expect the same output, messages and status.